Two gaps in the data file's reading side. First, a lookup can only match a key on all of its components, so a caller who knows only the leading part of a composite key (say, customer but not date) has no way to fetch the first matching record. It should be possible to look up by the key's leading components and get the first match in position order. Second, expressions evaluated on a thread cannot refer to the fields of a table that thread has open. Opening a table should make its field names usable in that thread's expressions, and closing it should withdraw them.

Today `DataFile::get(int key)` checks that the key index is in range and fetches the cached equality statement from `keyQuery(key, Query::Equal)`. It binds that statement through `bindQuery` with a `Reading` probe built from every component value `layout_.keyValues` produces for the buffer. Matching is all or nothing. I want a sibling entry point that takes a component count. `get` then becomes the special case that passes the key's full component count, so there is one code path. If the key index is out of range I pass 0 components, and the key index check in the sibling, which runs before the new component range check (components at least 1 and at most the key's component count), rejects it with `kBadArgument`, as before.

For the full-key case I keep reusing `keyQuery(key, Query::Equal)`. For a shorter prefix I build a `SELECT _pos,_changes,<columns>` with one `col = ?` term per leading column from `layout_.keyColumns(key)`, quoted with `sql::quoteIdent`, and `ORDER BY _pos` so the first row is the first record in position order. I cache it through `statement` under a name built from the key and the component count, so each prefix length gets its own prepared statement. I could add a new `Query` kind and extend `bindQuery` instead, but that machinery assumes whole key values, and a prefix lookup is a one-off shape. Binding now goes straight through `store::bindKeyValue`, one parameter per value, with the vector truncated to the prefix. That assumes the Equal query's parameters are exactly the key values in order, which I still need to confirm against `keyQuery`. After the read I anchor the cursor on the full key values taken from the buffer. `readWith` has probably just filled the buffer with the found record, so the cursor sits on that record's actual full key, not on the partial probe.

For expressions, `open` calls `expr::bindRecord(schema(), buffer_)` after the buffer is cleared, so names resolve to live storage. `close` calls `expr::unbindRecord(schema())`. A failed open returns before the bind, so nothing stale is left behind. Whether bindings are per thread is something the bindings module has to guarantee.

Tests should cover several cases. A prefix lookup returns the lowest-position match and leaves later reads positioned on that record. Component counts of 0 or more than the key's length fail with `kBadArgument`. Full `get` behaves as before, including on a bad key index. A field name is resolvable in an expression after open and not after close.